When a bind is filled from a plain query, the recordset often uses a forward-only cursor and reports its record count as -1. Today that is quietly taken as zero records, so the fill sizes its rows wrongly and gives no warning. I want such records counted properly. When they really cannot be counted, the fill should fail with the usual recordset error box and leave the sheet exactly as it was. Separately, formulas on the sheet should show current values after every kind of fill: a single bind, all binds, or only the auto binds.

Right now BindSource stores whatever GetRecordCount returns and clamps a negative answer to zero. The count that reaches CBindFill::Run is then indistinguishable from a genuinely empty recordset. The recordset wrapper is getting a fallback that walks the records when RecordCount answers -1 and puts the cursor back on the first record. It still answers -1 when a move or an EOF read fails, or when the recordset cannot go back to its first record. BindSource keeps clamping the count to zero, but it now also records that the count was unknown, and the fill has to act on that.

In Run I want the unknown-count check to come first, before ReportMissingField and before anything on the sheet changes. The rows the fill needs are not known, and a recordset that could not return to its first record is probably used up. Filling from it would give a partial or empty result that looks valid. Failing outright matches how a missing field is handled: an error box, a return of -1, and an untouched sheet. For the code I use the access layer's "operation not allowed" value, 0x800A0C93. That is what moving back on a forward-only cursor raises, so the box tells the user something recognisable. The message names the bind.

That makes three places in this file that build a CADOException by hand: the out-of-memory path at the end of Run, ReportMissingField, and the new check. Each sets the source to "KivoSheet", the message and the code, then passes it through FormatAdoErrorText with the same "数据库记录集异常! Error" prefix. I'll move that into one small helper in the anonymous namespace, taking the HRESULT and the message, so the three boxes cannot drift apart. The texts of the existing messages stay as they are.

On formulas: FillAutoBinds already suspends formula calculation around FillPasses and calls CalcAll afterwards. FillAllBinds does neither, and FillData on its own does neither. So after a single-bind fill or a fill of everything, formulas can show stale values. I'll lift the suspend-and-recalculate wrapper into a shared FillPassesThenCalc on the list and route both FillAllBinds and FillAutoBinds through it. FillData then recalculates only if calculation was not already held when it started. Inside the passes calculation is held, so each bind's fill skips its own CalcAll and the list recalculates once at the end. A direct FillData call holds calculation itself, runs the fill, releases it and calls CalcAll. It does this even when the fill returned -1, which is harmless because the sheet is unchanged. Checking IsFormulaCalcSuspended is better than adding a parameter to FillData, because any caller that already holds calculation, not only the list, gets the right behaviour.

Edge cases to watch: a RecordCount larger than an int is clamped in the wrapper. A recordset that never reaches EOF is probably bounded by the counting cap rather than waited on. A real zero-record recordset must still fill normally and must not trip the unknown flag, since the flag is set only for a negative count. The header comments on BindSource, FillData and FillAllBinds need updating to say that an uncountable recordset is kept but cannot be filled from, that FillData returns -1 on failure, and that formulas are recalculated.

Tests should cover four things. A fake recordset answering -1 that cannot move back makes FillData return -1, shows one error box with 0x800A0C93, and leaves cells and bind positions unchanged. A forward-only recordset that can move back fills the right number of rows. A formula over filled cells shows the new values after a bare FillData and after FillAllBinds. During FillAllBinds, CalcAll runs once at the end and not once per bind.